Each profile pass has two parts, recording a sample and drawing it, and today they are one step. The altitude and speed drawing routines each record their own sample and take the running and redraw flags through the drawing environment. So the profile's state cannot move forward unless a box is there to draw in, and drawing changes the state. I want a pass to record its altitude and speed sample knowing only the box width, and the drawing to work from the state alone without changing it. Then sampling can be tested, and reused, apart from any surface.

Right now `HoehenprofilDarstellen` takes the state, a `ProfileEnv` holding the box, window, texts and the `acquisitionRunning`/`redrawRequested` flags, plus altitude and speed. It checks `recordsSample(env)` and, if true, updates the running mean and the altitude sweep. It then folds the sweep's extremes into `MaxAltitude`/`MinAltitude` and draws. `GeschwindigkeitsprofilDarstellen` does the same kind of check for its speed sample before drawing. The mean shown in `Hoehenwerte` lives only in a local variable: the last sample's value, or the truncated stored mean on a redraw. So it cannot outlive the call that drew it.

I'll move all the recording into one function, `sampleProfile`. It takes the state, the width in twips (rounded with `wholeTwips` as before) and the two flags. It records the mean and both sweeps, altitude and speed, unless the pass is a redraw while stopped. The altitude cursor still moves only while acquisition runs, and the speed cursor always moves. It also updates the extremes. The mean to display goes into a new `ProfileState::MeanShown`. On a redraw it is the truncated `MeanAltitude`, or 0 if that is not finite. The flags leave `ProfileEnv`. Both drawing functions take a const state, and the speed one needs only the surface. I could have kept the flags in the environment and just made the drawing routines stop writing. But recording really needs only the width, so tying it to a box is the coupling I'm removing. The extremes update runs even on redraws, so the lowest value comes back after the link is reopened.

The test helper's `pass` becomes sample-then-draw. A new test calls `sampleProfile` twice with no box. It should pin down the cursors and lengths (1 twip, then speed + 1), the stored samples, the mean count, `MeanShown` as the weighted mean, and the extremes. Adding `operator==` to the state probably lets tests check that drawing leaves the state unchanged. Other callers of the two routines still need updating.